The argcount headers all live flat in one directory, and the answer kinds are plain unscoped enumerators such as PreciseAnswer::Code and DefExport::Kind::Code. These names leak into the surrounding scope, convert silently to int, and do not follow the project's k-prefixed constant style. I want the headers grouped by the part of the analysis they belong to (precise, def output, loader, quick estimate), and the kinds made scoped with k-prefixed names. Every caller, test and tool has to keep building and behave the same, with no change to the answers.

Right now this test file includes argcount/precise_args.h directly. Its kExpected table and its assertions name the kinds as PreciseAnswer::Code, PreciseAnswer::Data and PreciseAnswer::Unknown. That only works because Kind is an unscoped enum nested in the struct, so its enumerators sit directly in PreciseAnswer. Other code leans on the same looseness. The listing tool's KindIndex computes "a.kind + 1" and relies on the implicit conversion to int. The def-file tests write Kind::Code through a using alias for DefExport::Kind.

The need is partly layout and partly naming. The argcount directory is flat. Precise analysis, .def writing, module lookup and the quick stack estimate are separate concerns, and the flat layout hides that. The enumerator names also clash with the project's k-prefix convention for constants. Unscoped names can collide too: a bare Code or Unknown inside PreciseAnswer is easy to confuse with something else. So I move the headers into subdirectories: precise/precise_args.h, def/def_file.h, loader/module_finder.h, and quick/quick_estimate.h for what used to be stack_args.h. I also make the kinds enum classes with kCode, kData, kForwarder and kUnknown.

I could keep the old spellings working with forwarding headers, or with unscoped enumerators as aliases. The codebase is small enough that every caller can be updated at once, and leaving aliases around would only let the old names come back. So I change the call sites directly: this test's include and its table, the unit tests for precise args and .def files, and the listing tool. I still need to check the build files and any other includes of the old paths. The rename of stack_args.h to quick_estimate.h in particular may reach into code I haven't touched yet.

There is one real edge. KindIndex does arithmetic on the kind, and a scoped enum refuses the implicit conversion. It needs an explicit static_cast<int> to keep returning the same index. That index is correct only as long as the declaration order stays Code, Data, Forwarder, Unknown. The comment above it lists "code, noreturn, data, forwarder, unknown", so I keep that order exactly when converting. The switch in KindName still covers all four cases, so the compiler's exhaustiveness warnings keep guarding it. Also, the Expected struct in this test takes the kind as its first aggregate member. Brace initialisation with the scoped enumerator works exactly as before, including the three-field NeverReturns entry with returns set to false.

No behaviour should change. The expected stack counts stay as they are. Ints1 through Ints12 expect 1 through 12, MakesTriple expects 2, NeverReturns expects 2 with no return, and DataTable and DataText are data. The isolated-DLL test keeps expecting ThunkHelper5 to be unknown when its import cannot be found, Ints7 to pop 28 bytes and CallsHelperTwice 8.

The existing tests are the pin. The compiled-DLL comparison against kExpected, the hand-assembled PreciseArgs cases and the .def writer's exact text output all have to pass unchanged, apart from the spelling of the kinds. That the build succeeds at all is the main check that no stale include path or unscoped name survives. If the listing tool has an output test, it would confirm that the cast in KindIndex keeps the column order.